The helper that trims a text and turns a null QString into an empty one before it is bound as a key is copied into two places: the charge-to-account code and the payment code. The copies can drift apart. One shared version is wanted, so both paths always match keys the same way.

The charge function runs the customer number, the area and the cashier through a file-local keyText. It trims the text and returns an empty string in place of a null QString, because a null would be bound as NULL and match no row. The payment file has the same function word for word. I want one copy. I am moving the payment file's copy out of its anonymous namespace and giving it a declaration in the Payment namespace. Charge then calls Payment::keyText and its own copy goes away. Charge works with Credit's own Request and Outcome, not Payment's, so it reaches that name through the Payment:: qualifier.

The behaviour must not change. Whitespace is still trimmed, and a null or blank input still comes out as an empty string rather than a null one. The Payment header needs the declaration. A test should check that a null area or cashier still finds the rows that the matching empty-text key would find.